The test for `due --csv` checks the byte-order mark only after the output has been decoded into a QString. That proves nothing about what a spreadsheet actually receives. The test should look at the raw bytes the CLI writes to standard output: a UTF-8 byte-order mark, then `;`-separated lines ending in CRLF, in the same order as the screen list.

Right now the CSV check goes through `cli.run`, which returns `out` as a QString. The test then checks for the QChar 0xFEFF at the start and strips one character. Because of that decoding step, the check cannot tell a real UTF-8 BOM from some other encoding that happens to decode to U+FEFF. It also says nothing about how the Cyrillic fields like "ООО Просрочка" are actually encoded. I want to start the process with `cli.start`, wait for it with a long timeout (180000 ms), and assert that the exit code is 0. Then I read `readAllStandardOutput` as a QByteArray and require that it starts with the three bytes EF BB BF. Only after that do I decode the rest from UTF-8 and split it on "\r\n". The assertions that follow stay as they are: seven lines, and the overdue row first.

One thing is lost: stderr is no longer printed when the exit code is wrong, so a failure gives less to go on. In the due-list code, the comparison of a notice time with `notifiedOn` should use `toLocalTime().date()`, because that is what gets stored. Otherwise the comparison and the stored date disagree near midnight.